The account search code carries things that are not searches: a delete of every account and a read of the list of plans. Account writes are being gathered next to the account record, with one way of reporting results. The search code should only search.

Today `apagaTodasAsContas` comes in two forms. One takes a `Database`, finds the table through `tabelaConta().nameIn` (returning `notOnConnection()` if the table is missing), runs a bare DELETE and returns the connection. The other opens `arquivoContas`, wraps the delete in a `platform::Transaction` and calls `commit()`, but never checks whether the commit worked. `PlanoDeContas` reads column A1 from `arquivoPlanos`, ordered by A1 and rowid. None of this belongs to `account_search`. The account record code now has its own write helpers: `numaTransacao` treats a failed commit as a failure and reports a `ResultadoConta`.

I am removing these three functions here instead of keeping them as thin forwarders, so there is only one place that writes accounts. Every caller of `apagaTodasAsContas` and `PlanoDeContas` still needs a look. They probably move to the record code, and the plan list probably moves next to `item_lista`. A test should pin down that the table is empty after the delete and that the plans keep their order.